A long read of an indexed file in key order (a report reading a whole large file, say) is slow under some hypervisors. There the first touch of each page of the data file's map costs several microseconds, even when the whole file is already in the system's page cache and the page table has been filled, so a new process spends most of its read on those first touches. Input opens that read long runs in key order should not pay that cost one page at a time on the read path. Results must stay correct while other processes rewrite and delete records, and closing mid-read must stay clean.

Today populate_map runs once a long read begins. It checks that the data file is mapped and that every page of it is resident in the page cache, then calls madvise with MADV_POPULATE_READ to make the page table entries up front, and returns. On bare hardware that is enough. Under a hypervisor that maps each page for a process only at that process's first touch, the entries exist but every read still pays a per-page first-touch cost inline.

I will start a background thread after the madvise. It touches one byte of each page, in file order, with a volatile read and steps by the page size, so the mapping work runs ahead of the reads. I will do this only for an input open (shape_.open_mode == 0), and only if no toucher is already running. The thread reads only bytes below the committed end, from the same from/len range already used for madvise. Other opens do not cut that range while this one is open. An atomic stop flag, checked each page with relaxed ordering, lets it end early. If std::thread throws system_error, the read goes on alone. A prefetch hint alone would not help, because the cost is per process and per page.

The new stop_toucher sets the flag and joins the thread. close() must call it before fd_.close(), so the map is never unmapped under the toucher. The header gains the thread and the flag. A test should run long key-order reads in an input open while another process rewrites, deletes and writes back records. It should check that each record is one whole version and that keys only go up. It should also close partway through a pass, while the toucher is still running, and open again.